Reading a large mailbox makes the message list crawl. Every message row that is added goes to the views as its own insertion, and every header field that arrives refreshes a cell. The window stalls while thousands of rows come in. The list should fill in larger steps while it is read. The engine must still see each row as soon as it is added, and sorting, selecting and marking must keep working on all rows.

At present, AddMessageRow calls beginInsertRows/endInsertRows for each single row, and SetText and SetMarked emit dataChanged for every visible cell they change. With a mailbox of many messages, the views relayout once per row. I will keep rows_ as the engine's full store, so RowCount and Text stay exact. I will add a separate count shownRows_ and return it from rowCount. When batching is on, a new row only signals rowsWaiting, and only for the first row of a batch, so a timer can be started once. ShowWaitingRows then inserts the range from shownRows_ to the end in one call. I prefer this to throttling dataChanged alone, because the insertions themselves are the cost.

There are edge cases. SetText and SetMarked must emit nothing for rows beyond shownRows_, or the views would get indexes they do not know yet. ColumnClick, ChangeSelection and ToggleMarks work on all rows, so each of them flushes first. Clear resets the count. Turning batching off flushes right away. A test with QAbstractItemModelTester should check the following: one rowsWaiting for 100 rows, no insertions or data changes before the flush, one insertion covering 0..99 afterwards, and that sorting takes the waiting rows along.